The MainCalculationUi constructor and several other signatures, includes and test lambdas across the UI code are not laid out in the project's usual formatting. Continuation lines are misaligned and includes are out of order. The goal is consistent formatting everywhere, so reviews and diffs stay readable, with no change in behaviour.

The MainCalculationUi constructor opens with the class name and a bare parenthesis, then puts all parameters on hanging-indented lines. That doesn't match how the rest of the code wraps long signatures. Elsewhere I see similar drift: PortalWindow, GuaranteesWindow, CheckerWindow, ReceptorDialog and DrawsWindow have continuation lines aligned to the wrong column, probably left over from renames. One header lists "platform/prompter.h" before "files/settings.h". Test lambdas wrap earlier than the line width requires. This looks like code that hasn't been run through the formatter since it was edited.

I'll put the first parameters on the same line as the name, align the remaining ones under the opening parenthesis, and apply the same rule to every affected file in one pass. Editing by hand piecemeal would leave the drift in place. I'm only touching whitespace, line breaks and include order, so tokens and behaviour stay the same. Reordering includes shouldn't matter as long as each header is self-contained. Build and the existing tests, such as the MainWindowTest and CompactionTest cases, should pass unchanged.